The code that computes a section's cant in whole millimetres is private to the section-list code. The new undo journal needs the same value, and the cant edits need a rule for which object slot of a section may hold the cant. Both should be shared, so callers don't duplicate the logic and drift apart.

Today millimetri_tratto lives in an anonymous namespace in the list-row code. It finds the section's cant object with ogg_tipo, returns 0 when there is none, and otherwise converts centesimi_oggetto to millimetres with rendimillimetri. The journal's snapshot has to decide whether a row's cant field is the canonical text, meaning the whole millimetres a freshly built list would show. It cannot reach that helper, and copying it would invite divergence. So I'm moving it next to centesimi_oggetto and codifica_sopraelevazione, where the cant encoding already lives, and exposing it. The list code then calls the shared version.

Alongside it I'm adding slot_scrivibile. Given a span of oggetti, it returns the first slot that is either empty or already a cant object, or nullopt if there is none. The first-match order matters, so tests should cover three cases: a section with no cant (0 mm), an empty slot before an existing cant slot, and a full section with no writable slot. The header still needs the new declarations, and the batch tool's includes are probably worth a look.